Every call that plans a descent allocates a fresh trajectory, fresh structured solvers, the search's scratch and its own memory reservation, and throws them all away on return. A caller that replans over and over at the same node count, such as a guidance loop, pays that allocation and setup every cycle and cannot bound it. I want a way to prepare once for a given node count and then plan repeatedly with no heap allocation in the common case: the structured solver on one thread, landing on the target. The answers must match the existing one-shot call, which keeps working as it does.

Today `planned` builds everything per call. It emplaces an optional `QuickSolves` for the fast path and resets it before returning, and it calls `solve_fixed`, which hands back a `SolveResult` holding a whole `Trajectory` by value. `nearest_landing` and `search` pass trajectories around by value too. The batch solver creates one `QuickSolves` and one log per grid point even when the pool is a single thread. The memory ledger is asked for `n * pool` nodes on every call, and `plan` returns a `Plan` it has just built. None of this state outlives the call, so a second plan at the same node count redoes all of it.

My fix is a caller-held workspace for one node count. It holds the reservation, the kept `QuickSolves`, the `SolveBuffers`, the search's state, a spare trajectory for the second stage of a nearest landing, and the last `Plan`. A `build(n, stop)` checks the node count and reserves its memory. It runs the target-landing program through assemble, scaling and scaling-into at the auto bracket's horizon for ground and a 30-degree glide slope, each with and without the pointing limit, so the buffers are sized and the four structured solvers exist. It then reserves every trajectory to n. A new `plan` overload takes that workspace and returns a pointer to `workspace.plan`. The old `plan` becomes a thin wrapper over a workspace that holds nothing yet. I considered caching inside the library, for example thread-local state, but the memory ledger is shared between threads and a caller-owned object makes the lifetime and the node count explicit.

Down the call path everything becomes write-into. `solve_at` takes a `Place` naming the solvers, the buffers, the spare trajectory, an optional log and whether it runs on the grid. It calls `solve_fixed_into` and `nearest_landing_into`, and `planned` calls `search_into`. The search's best trajectory is swapped into `out.trajectory` rather than copied. When the pool is one thread and the solver is structured, the batch uses the kept solvers and buffers directly instead of per-point ones. That keeps plans identical, because the structured solvers' answers depend only on the program. Other solvers, or more threads, keep per-point solvers so that results do not depend on thread count.

The memory accounting needs care. The workspace already holds one thread's share, so I compute `held` from `ws.memory.bytes() / kBytesPerNode` and reserve only `need - held` when more is needed. With nothing held, as in the one-shot wrapper, I reserve the full need and move it into the workspace, so the share lives as long as the kept solvers. When need fits within held, no reservation is made at all.

Edge cases. A config whose `solver.n` differs from the workspace's is rejected with `invalid_input`, naming both numbers. The plan's `solves`, `fallbacks` and `touchdown_time` are reset before each run, since `out` now persists. The kept solvers get `restart()` and have their `slopes` flag set again. The pieces outside this file change to match: the assembly, nearest landing, search and solve paths gain their into-forms, and the header declares the workspace and the new overload. `written()` wraps the error before `in_plain_words`; I still need to check exactly what it does to the message.

Tests should pin down several things. After `build`, repeated fast or fixed-horizon target plans with structured on one thread allocate nothing. The workspace overload gives the same trajectory, solve count and fallback count as the one-shot call, and as multi-threaded runs. A node-count mismatch fails cleanly. Counters do not accumulate across plans. A nearest landing through the workspace still returns the error stage's own plan when the later stage fails, and the memory reservation is released correctly in both paths.